Lab and CMYK documents come out in colours that do not match what their embedded colour profile says. 16-bit Lab is recomputed with fixed D65 formulas and per-channel clipping, and ZIP-compressed composites keep the decoder's own colours. Both should be converted to sRGB through the document's own profile, consistently.

Today 16-bit Lab gets special treatment. `recolourLab16` reads the document's L, a and b planes and hands them to `setLab16Colours`. That function runs a hand-written CIE Lab to XYZ to sRGB conversion, using a D65 white and per-channel clipping. It exists because the decoder spreads a and b over -128..128 instead of -127.5..127.5. That patches one symptom but still ignores the document's profile, and a ZIP-compressed composite skips the patch entirely. The canvas path has a similar workaround: it builds a whole PSD in memory, blends transparency over the mode's white, and relies on the decoder again.

I'd rather convert CMYK and Lab once, through a profile-driven sRGB conversion built from the document's ICC profile, at 8 or 16 bits. Then the Lab recolouring, its helpers and the `setLab16Colours` declaration in this header all go away, and every caller needs checking. Edge cases: with transparency, the canvas alpha has to be kept, and a fully clear pixel becomes black. CMYK that the library reads as separated ink needs converting too, and its resolution must carry over. Tests should cover saturated 16-bit Lab, ZIP-compressed CMYK and transparent canvases at both depths.